The test sample data can only produce a PSID melody and a random-melody module. Neither has a single known pitch, and neither lets a test tell subtunes apart. I want test tunes whose output frequency is fixed and predictable. One is a SID tune with several subtunes, each holding a steady tone at a chosen SID frequency value, with a selectable start song. It can also be written as an RSID, a tune for the real C64. The other is a module that plays one note of a given period. With these, tests can check playback pitch, subtune selection and RSID handling instead of just "something played".

Today `makePsid` builds its 0x7C-style header inline. It writes the "PSID" magic, version 2, the data offset, init at `kLoad`, play at `kLoad + 3`, one song, start song 1, vertical-blank speed, the title, author, released fields and the PAL/6581 flags. Then it appends the load address and the generated melody code. `makeMod` likewise builds its whole 1084-byte header inline. It sets a single looped "square" instrument of `kSampleWords` words, the order list 0, 1, 0 and the "M.K." tag, then two random patterns and the square sample. Everything a tone generator needs is already there, but it is locked inside those two functions.

Rather than copy that header code a second time, I pull it into helpers. `psidHeader` takes the magic, title, song count, start song and play address, and writes everything except author and released, which stay with `makePsid`. `modHeader` takes the title and an order list, so `makeMod` passes {0, 1, 0} and keeps exactly its old layout. The order count comes from the list's size. `squareSample` returns the same 32-byte wave as before. Its length constant moves to namespace scope as `kSquareWords`, because both module builders and the header need it. `makePsid` and `makeMod` should produce byte-identical output after this, and existing tests that check them will confirm that.

For `makeToneMod`, one 64-row, four-channel pattern is enough. I place a single note in row 0 of channel 0. The period goes in the low nibble of byte 0 and in byte 1, and sample 1 goes in the high nibble of byte 2. Periods above 0x0FFF are masked, so the upper sample bits stay zero. The looped 32-byte square then gives a tone of the period clock divided by 32 times the period, which is what the header comment will promise.

For `makeTonePsid`, the 6502 code is small and hand-assembled. It starts with the load address, then a JMP to init and a JMP to play, which matches the header's init at `kLoad` and play at `kLoad + 3`. Init does TAX on the subtune index the player passes in A. It uses LDA with X indexing into a low-byte table and a high-byte table and stores the results to $D400/$D401. It then sets full volume, zero attack/decay, full sustain and triangle with gate on, and ends with RTS. Play is a bare RTS, since the tone needs no per-frame work. The tables follow the code, so subtune N reads frequencies[N-1]. The addresses of init, play and the tables are computed from byte counts. I add a `Q_ASSERT` that the emitted code size lands exactly on the low table. If I miscount an instruction, that assert catches it instead of silently playing garbage.

RSID is the awkward case. With the "RSID" magic I write a play address of 0 in the header, because a real-C64 tune is not called per frame. The JMP play stub stays in the code, harmless. Version 2 and the PAL/6581 flags are shared. Author and released stay empty for tones. The song count is the list's size, and the start song is passed straight through, so a caller can pick any subtune. Whether the player accepts a start song outside 1..n still needs a look.

Tests should pin down these points. Each subtune plays at the frequency its table entry implies, so switching subtunes changes pitch. The start song picks the initial subtune. An RSID variant loads or is handled as intended. A tone module plays at the period-derived frequency. The refactored generators keep their previous bytes.